The ScriptRunner construction in main() does not follow the project's usual formatting, so it stands out and would probably be rewritten by the formatter. It should be laid out in that style, with no change in behaviour or in the script name that starts each error line.

Today the ScriptRunner call breaks right after the opening parenthesis and indents its arguments by four spaces, with the condition and first branch on one line and the colon branch under the question mark. It probably does not match what the formatter produces, which seems to prefer aligning arguments under the first one and splitting the conditional so each branch has its own line. I only reflow the call. The arguments stay the same: session, console, and either "<stdin>" or the UTF-8 form of options.scriptFile from NativeTextToUtf8. The conditional's branches and the resulting string are untouched, so the name that starts each error line does not change.

I choose a pure reflow rather than pulling the script name into a named local first. That would also read cleanly, but it changes structure in a commit meant to be cosmetic. Nothing else needs to change. No new test is needed, since behaviour is the same. The only useful check is that running the formatter over the file afterwards leaves it as it is.